A long trackcells run can be watched only through a stop flag, a running count of finished particles and per-particle done flags. There is no way to see how many cells have been tracked so far, cell by cell. Observers of long runs want that per-cell progress while the run is still going, read the same live way as the other watch fields.

Today cellwatch carries three optional pointers: stop, which is checked after every cell, finished, which is added to as particles finish, and done, which is set per particle once its results are written. All of them may be null, and readers use atomic loads while the run goes on. Nothing reports cell-level progress, so a watcher can only infer it. I add a fourth optional pointer to a counters structure that lives with the kernel planning code. I forward-declare it as cellcounters instead of including that header, which keeps this header light and probably avoids an include cycle. It defaults to null like the others.

The trackcells implementation then has to check for null and bump the counters after each cell. The counters probably need atomic members so that they can be read live. A test should confirm that the counts match the number of cells run, that a null pointer changes nothing, and that an early stop leaves the partial counts consistent.